A mode change on the receiver can cause a hole or a burst. The first block in the new mode may start at the old mode's AGC gain, or from the FM detector starting up from silence. The new mode's audio should instead rise cleanly from silence. The existing test, which checks that a mode change matches a receiver that was in the new mode all along, must still hold once that short fade-in is over.

This test file checks that after a mode chosen between blocks, the re-rendered block and every later block match a receiver that was always in the new mode. The check is mismatch, which compares every sample from index zero and scales by the second stretch's peak. The core is about to make a new mode's first block rise from silence over ReceiverCore::kFadeInSamples (240 samples, 5 ms). It does this by resetting AGCPrevGain and setting a fade flag, so the gain no longer ramps in from the old mode's level. The first samples then differ from the steady reference on purpose, and comparing from zero would fail.

I'll start mismatch's loop at ReceiverCore::kFadeInSamples, which takes the length from the core instead of repeating it. I'll also update the header comment and mismatch's comment to say the match holds once the fade-in is over. Both stretches are presumably aligned at the start of the new mode, so skipping the first kFadeInSamples indices skips exactly the fade. I should check that every stretch this file compares starts at that point. If a stretch is shorter than the fade, the loop compares nothing and mismatch returns 0, so the stretches need to be longer. The separate level test covers holes and bursts during the fade itself.